The test that a stop ends a pending wait at once and that nothing is sent afterwards does not prove what it claims. It calls the stop straight after starting the wait, so the stop can arrive before the wait begins and be caught by the up-front check, which never exercises the wake-up. The worker part relies on a 500 ms wait that could expire on its own. If a stop ever fails to wake a wait, the suite hangs until its time-out. The test should be deterministic: stop only during a wait, and fail quickly with a clear message.

Today the test launches `WaitUnlessStopped(3'600'000)` on another thread and calls `exercise.Stop()` right away. `WaitUnlessStopped` uses `wait_for` with a predicate, so it checks `g_bBlinkRunning` before it blocks. If `Stop` wins the race, the wait returns `false` without ever depending on the condition variable being notified. A `Stop` that cleared the flag but forgot to notify would then pass most of the time. The second half has the opposite weakness. It starts the real worker, whose speed-0 wait is only 500 ms, so a slow scheduler could let that wait expire and a byte be written. That would make the test flaky.

The core need is to know that the waiter is actually inside its wait before stopping it. The code offers no way to observe that, so I'll give `LinkExercise` a counter, `m_waiting`. It is incremented and decremented under `m_mutex` around the `wait_for`, and a const `Waiting()` reads it under the same mutex. Because `Waiting()` has to take the lock, a true result means the waiter has already released the mutex inside `wait_for`. In other words, it is blocked, or at worst spuriously woken and about to re-check. The test polls this with a small `Eventually` helper that yields until the condition holds or 10 seconds pass. I prefer this over sleeping for a while before stopping, because a sleep only makes the race less likely rather than ruling it out.

For the worker, I'll build a second `LinkExercise` whose wait hook calls `self->WaitUnlessStopped(3'600'000)`. An hour-long wait cannot end by itself, so after `Waiting()` turns true, the only way forward is the stop. `writes` must stay 0. I'm relying on the hook receiving the worker's waits, as the speed test's `script.waits` probably does, and on the worker waiting before its first byte. I should confirm both, and also that `Stop` and `StopAndJoin` notify `m_wake` after clearing the flag.

A hang needs a bounded failure. Failing an assertion is not enough, because a `std::async` future's destructor blocks on a thread that never returns. So `EndsWithin` runs the body asynchronously and waits 5 seconds. On time-out it prints what did not end and calls `std::_Exit(1)`, which skips those destructors. An `ASSERT_TRUE` inside the body only returns from the lambda. If `Eventually` fails there, the inner future's destructor may block, but the outer time-out still catches that.

The test should pin down three things. First, a wait stopped mid-way reports the stop; I use `woken` starting at -1 so that "never set" is distinguishable from 0. Second, the stopped worker joins within the limit and is no longer `Running()`. Third, no write happens.